The Display Samples, Opening an integration and Saving an integration commands only show a "not yet available" message. Users cannot browse the files in the result folder, open one result together with its extracted sample, show several results at once, or build an integration over the displayed results and save or reopen it. This blocks reviewing analysis output inside the program. These commands should do real work. A result that cannot be read should leave the current display untouched. An integration should replace the current one only when the new one was actually built.

Right now OnDisplaySamples, OnOpenIntegration and OnSaveIntegration each call ShowNotYetAvailable. The routing test lists them with the other pending commands. To make them real, the document needs a way to open a single result file by name, with its extracted sample when one exists. It also needs a way to combine the displayed list into an integration, and a way to refresh whatever is shown.

The list of result file names is a modeless window, and that belongs to the view layer. I don't want the document to include view headers. So I'm copying the pattern AssociationDialogRunner already uses. I forward-declare ISingleViewList and add a SingleViewListFactory std::function that returns a unique_ptr and may return null when the window can't be made. A static SetSingleViewListFactory lets the view layer register it. The app calls CSingleViewList::Install in InitInstance and clears the factory in the destructor, next to SetAssociationDialog(nullptr). That keeps the document testable without a window.

On the public side, OpenSingleResult takes the source view so it can pass that view's display state to the document's views. When the file can't be read, nothing changes. BuildIntegralView runs the parameter dialog and returns true only when an integration was built, so a cancel or failure keeps the existing one. RefreshDisplayedResults re-reads the results in "Multiple" mode, integrates again in "Integrate" mode, and does nothing otherwise. The private helpers are ShowSingleViewList, ShowMultipleResults, CombineDisplayed (taking selfMode) and ResultFileOf. Three stub lines go away. The routing test's pending list shrinks to Output Raw Data, Output Sample List and Edit Integration. Further tests should pin down two things: an unreadable file leaves the document unchanged, and a null factory doesn't crash.